When a tablebase folder is left out because one of its table files is shorter than its data, the user is never told which file caused it. The tables simply go missing. The user should be told which file is damaged and that its folder is not used, so they can replace that file.

Today the tablebase kit interface only reports the largest table and the WDL file count. The folder scan already finds a damaged file, with its path, its size and the size its header needs, but the kit interface has no way to pass that to its caller. So the GUI and the tests can only see that fewer tables, or none, were loaded. I'll add two virtual methods to the kit interface, a count and an indexed text, each with a default body returning zero or an empty string. That way existing kits, such as the test's counting kit, keep compiling and only override them if they care. I'll also add free functions syzygy_refusal_count and syzygy_refusal that forward to the kit. These read the last init's messages even when init fails, because a lone damaged folder leaves nothing enabled, and that is exactly when the user most needs to hear why.

The rest of the work is elsewhere. reload_tablebases has to collect the messages before syzygy_free and post each one as a user message on the main thread. The platform scan becomes a plain listing of files, so the per-file check probably moves into the kit, which still needs a look. The tests should pin down several things. Empty files, files with a wrong magic number and names the library never opens must leave a folder in use. A truncated file that the library still takes for whole must refuse its folder, with exact text naming the path, both sizes and "folder not used". When the refused folder sits beside a good one, the good one's tables must still be probed.